User Setup takes almost anything as the waiting time and the default font size. Today the waiting time accepts "nan" (which ends up stored as NULL), "1e308", zero and negative numbers. A font size such as 99999 draws only boxes in the sample. The dialog should refuse any waiting time that is not a number of seconds from 1 to 3600, and any font size outside 6 to 72 points. When a value is refused, the dialog should explain why, stay open on the bad field and save nothing. A font size out of range should not be drawn in the sample either.

At present Ok() reads the dialog's controls and writes them into state and settings without checking them first. The waiting time in Text15 and the default size in Combo2 are parsed, probably through SetupNumber, and whatever comes out is kept. DefaultFontChanged also applies any size straight to RichTextBox1. Nothing stops a non-finite value, a huge value or a negative one. That matches what has been reported: "nan" is stored as NULL, and a 99999-point sample shows nothing but boxes.

I want one small predicate, InRange, over an optional double. It must require a value, require std::isfinite, and then compare the value inclusively against the two bounds. The isfinite check is not strictly needed, since NaN fails every comparison and infinity fails one of the finite bounds, but I don't want to depend on comparisons alone. The bounds become constants: 1 to 3600 seconds, and 6 to 72 points. A comment should say why: the Waiting for Access dialog counts whole seconds, nobody waits more than an hour, and outside those sizes a default font cannot be read in a day cell.

The checks run before anything is written. The first statement in Ok() after fetching the ports is a call to NumbersInRange(), and it returns early if that fails. This matters because Ok() first copies newSetupHash_ into state and re-hashes the passwords. Running the check at that point means a refused value changes nothing, and the dialog stays open for the correction. For each bad field the message uses MessageStyle::Information and the caption "User Setup", and the text names the range. Focus goes back to the field: the tab is set to index 0, then Text15 or Combo2 gets focus, and Text15's text is also selected. I factor out the font check as FontSizeInRange so DefaultFontChanged can call it too and skip redrawing the sample when the size is out of range. One drawback is that this can show the message while the user is still typing into the combo. I accept that, because drawing boxes is worse.

Some related adjustments belong in the same edit. dialogs_.Font now takes a second argument, and I pass false. ConfirmNewPassword resets the password prompt label after the "again" prompt, whether or not the two entries match. Otherwise the next Setup or Calendar Password prompt keeps asking for the password "again". HashPassword now takes state_.PasswordCost, which Program sets from its options, and both call sites in this file have to pass it.

Edge cases to cover for the waiting time: "nan", "inf", "1e308", "-5", "0" and non-numeric text like "soon" are refused. For the size: "99999", "nan" and "2" are refused. Fractional waits such as 2.5 pass, and so do the boundary values, since the comparisons are inclusive. I am assuming SetupNumber returns an empty optional for text that is not a number, so that "soon" fails the has-value test. I should confirm that.

The test should feed each refused pair to Command1. For each one it should expect the exact range message, check that the dialog is still visible, and check that the stored wait stays at 30 and the stored size at "10". Calling DefaultFontChanged with 99999 should produce the size message and leave the sample at 72 points or less. Then 2.5 with 72 should close the dialog and save both values. A second test should check that after a confirmation, the next prompt asks for the password itself rather than for it again.